The wait for the apply answer is loosely defined. With an apply time-out of 40 and no answer, the test only checks that somewhere between 40 and 538 delay units pass over the whole run, so nobody can say exactly how the time-out value maps to waiting. I want that wait to be an exact poll count: polls are numbered from 1, one delay unit follows each unanswered poll, and the worker gives up at poll number `apply_timeout`. A time-out of 1 or 0 should give up at the first poll with no delay at all. Then firmware images that set this field behave predictably.

After sending the apply request, the worker waits on `session_.apply_answered` through `WaitFor`, passing `header.apply_timeout` as its limit. If the flag is still clear it ends with `kStatusTimeout`, which the test sees as "post 9 0". The test counts delay units through the `session.delay` hook into `units_` and asserts only that the total is at least 40 and below 40 + 499. That range is wide and counts every delay in the run, including those before the apply request, so it says little about how the apply wait itself spends the time-out.

I will not change `WaitFor` itself, since other waits may call it, and I have not checked how it counts or steps. The cleaner fix is a separate poll loop for the apply answer alone. It numbers polls from 1, checks the flag first and returns true as soon as the flag is set. If poll n has reached the limit it returns false, and otherwise it delays one unit and polls again. A limit of 40 therefore gives exactly 39 delay units. A limit of 1 gives up at the first poll with no delay, and because the check is `n >= polls`, a limit of 0 does the same instead of wrapping or waiting forever. The call site swaps `WaitFor` for this loop and keeps the same `kStatusTimeout` ending.

The test needs to count only the delays that belong to the apply wait. Resetting `units_` before the run is not enough, because connecting and the identity exchange may use delays too. So `LoggingSink` takes an optional pointer to the unit counter and stores its value when it sees the identity progress post (code `kStatusProgress`, value 2). In the unanswered case that post comes right before the apply request ("recv 20"). The fixture copies that snapshot into `units_at_identity_` after the worker returns, so the test can assert on the difference.

The test should then fix three points. With a time-out of 40, the difference is exactly 39, and the event sequence stays as it is today. It also asserts that the snapshot was actually taken, so a missing identity post fails loudly instead of comparing against -1. For time-outs of 1 and 0, the test rebuilds the image with that `apply_timeout`, checks that "post 9 0" appears exactly once, and checks that no delay units were spent after the identity post.

One subtlety is that the sink reads the atomic counter on the worker's thread while the delay hook increments it. Both run on the worker side, so at the identity post the value should be stable, though I should confirm the delay hook only runs from the worker. The answered-on-first-poll path returns true without any delay, which matches the existing tests where the apply answer comes back.